The project cannot yet be built or tested without the double-dummy solver. Both the analysis code and its tests assume the library is present. Builds should be possible without the solver, for example on platforms where it is unavailable. In such a build, asking for an analysis should fail with a clear message and should leave no false results behind. The test suite should still pass: the solver-dependent checks should be skipped, and there should be a check that the failure is reported correctly.

The hands tests call DDCLEARCACHE and ANALYSEDEALS and expect real trick tables. That holds for the whole-suit deals with their hand-worked figures, and for the cancellation test that compares stopped and finished runs. In a build without the solver, ANALYSEDEALS is being changed to reset every job's result to an empty DoubleDummy and to set the error "Double-dummy analysis is not available in this build." It then returns false. The solver tests would fail in that build, so each one needs to skip itself when ORLA_WITH_DDS is undefined.

I put a GTEST_SKIP at the top of each solver test, guarded by #ifndef ORLA_WITH_DDS. This keeps the tests in one place. Wrapping them in #ifdef would make them disappear silently, while a skip shows up in the report with a reason. The CLI test for analysis uses the same guard, but it first checks that the command fails with the message and only then skips.

Skipping alone does not show that the fallback works, so I add a test that exists only in builds without the solver. It opens four boards and deals each one. Each deal uses a distinct seed derived from the board number, so the jobs are real, complete deals and not trivially empty. The test builds a job for each board with DDJOBOFBOARD and passes nullptr for progress, since the fallback must never touch the callback. It then pins three things: ANALYSEDEALS returns false, the error text matches exactly, and every job's result.valid is false. I should check that a freshly reset DoubleDummy defaults valid to false.